A plan file that nests too deeply is refused with a message saying where, but the global template file is not held to the same rule. A damaged template with absurdly deep nesting should be refused in the same words, so it can be set aside and a fresh one made.

The existing test already checks that an overly deep plan file is refused with a message naming the place, and that plans within the bound are read. The global template goes through DeserializeGlobal, probably on a separate parse path that may not apply the nesting bound. If so, a template with tens of thousands of nested levels would either be read in full or fail somewhere deep without a useful message. I want DeserializeGlobal to use the same depth rule and the same wording as the plan reader, describing the section as "the views, tables and filters". I also want the caller to treat that error like any other damage, setting the file aside and making a new template. That caller behaviour still needs a check.

For the test, I build a real template with SerializeGlobal(plan->items) and put a placeholder in items.groups. I then replace the placeholder with NestedText(70000) and expect a std::runtime_error. The exact message should say field "groups" is nested 70002 levels deep, which counts the enclosing items object and the root, and that this is more than the 100 the program reads. Pinning the full text keeps the count and the wording in line with the plan case.